The change list that records which bytes a copy differs from its input costs at least two bytes per change: the varint distance plus the new value. In practice the split almost always sets bytes to zero, so that value byte is usually wasted. Lists for large files grow about twice as big as needed. The encoding should shrink to roughly one byte for a typical zeroing change, and nonzero values must still round-trip exactly.

Right now `ChangeList::add` writes the gap from `last_` as 7-bit groups, low first, with the high bit marking continuation. It then always appends `to`. `Reader::next` decodes the varint and unconditionally reads the following byte as the value. Since the split only ever sets bytes to 0, that trailing byte is nearly always zero and carries no information. I could drop the value entirely, but then the list could no longer describe a nonzero change. I could also keep a separate bitmap, but that adds a second stream to track. Folding a flag into the lowest bit of the varint (gap shifted left by one, OR'd with `to != 0`) is cheaper. A small zero-valued change then fits in a single byte, and the value byte is written only when the flag is set.

The shift costs one bit of gap range per varint. Gaps under 64 still fit in one byte. Shifting a 64-bit gap left loses its top bit, but offsets are far below that. The worst case stays within the 11-byte reserve checked before `grow()`. The reader has to shift the code right for the gap and take `e[read_++]` only when bit 0 is set. I'll update the class comment in the header too. Tests should round-trip zero and nonzero values. They should cover gaps at the 63/64 and larger varint boundaries, and a first entry at offset 0.